Barcode validation currently accepts text of any length. Someone who pastes a whole document into the field makes the preparation and pattern-building work grow without limit, and no reader can scan a linear symbol that long anyway. Texts beyond a fixed, generous length should be rejected as invalid, the way empty text already is.

Today Prepare rejects only empty input before it strips parentheses, checks the symbology and plans Code 128 sets. FillBarPattern likewise returns nothing only for an empty prepared text. Nothing stops an arbitrarily long string from being copied and turned into a pattern, so the work and memory grow with whatever is pasted. I am putting one shared limit of 4096 next to the other detail helpers and checking it at the top of Prepare. Every symbology goes through that path, so I don't need a rule per type in the character checks. FillBarPattern is also public and can get prepared text directly, so it needs its own guard. Prepared text can hold up to two characters per typed one (full ASCII pairs), so I let it run to twice the limit plus a small margin.

The test should fix the boundary. For btCODE128AUTO without check or parentheses, exactly 4096 digits must be valid and 4097 must not. The shared case loop prints the text when an expectation fails, which would now write out thousands of characters, so I cut that message to its first 40 characters.